Every source includes project headers by bare file name, such as "paths.h". Core library headers and test-support helpers sit side by side in one flat include namespace. Includes should name their area, core or support, so a reader can see where each header belongs and names cannot collide as the project grows.

This file is the save-folder implementation. It includes its own header and about a dozen siblings by bare name: action_listings.h, bounded_read.h, character_folders.h, copy_batch.h, file_transfer.h, holding_folder.h, leaving_save.h, paths.h, save_folder_internal.h, save_header.h and save_names.h. That only builds because every directory is on the include path, so nothing tells a reader or the build which headers are core library and which are test helpers like temp_folder.h or invariant.h. I prefix each of these with core/. I keep the standard headers and the pelloquin namespace as they are, and I do not reorder the list, because it is already alphabetical under the prefix.

The same rename has to reach every file that includes these headers. That means the library sources, the tests and the bench code. Test helpers move under support/. One test include, save_header_bytes.h, stays unprefixed, and whether that is right still needs a look. The build's include directories probably have to point at the parent of core/ and support/. The build itself is the test: a missed include fails to compile.